The chart can be loaded and set up for a window: its rectangle, its contours and its beacon symbols are built. Nothing can draw it yet, though, so the nautical chart never shows on screen. It should be drawable over the window that set it up, and only over that window. The overlay should carry depth soundings, the symbols and contours, and the port names.

At present the header only declares chart_load and chart_setup. chart_setup fills the chart's tables for a rectangle, a grid window, a zoom and an owner, and builds contours and, above zoom 3, the beacons' light symbols. Callers then have nothing to render those buffers with. I'll declare a drawing entry point that takes the owner, so a window that didn't run the last setup draws nothing. It will also take the font as a pointer rather than reaching for the gui's font 5 itself. That keeps the chart independent of the gui. A null font simply skips the text, and the test relies on that.

The caller owns the transforms. The draw should still restore the FVF, lighting and cull mode it changes. It also needs a forward declaration of font. The test should clear to white and draw with owner 3, then expect ink and at least one yellowish lighthouse pixel. It should then draw with owner 4 and expect no ink at all. Both draws should leave the FVF unchanged.